The picture-drawing sources in the pictures namespace are formatted inconsistently with the rest of the project's style. Function bodies open with the brace on its own line. Long initializer lists are wrapped at arbitrary points, and short statements that would fit on one line are split across several. The sources should follow one consistent layout: braces attached to the function signature, and a point list that cannot fit on one line broken one point per line. This keeps diffs in these drawing files small and readable. Drawing behaviour must not change.

In this file, DrawEye, DrawEar and DrawSmilingEye each put the opening brace on a line of its own after the signature. The eye-white outline in DrawEye is passed to SmoothPath as a brace list that is wrapped by hand, with up to three points packed onto each line. Other drawing files in the namespace have the same habits. There, a guarded single statement such as a rotate or a continue sits on its own line, and the short PipPlace struct is written on one line. Nothing is wrong with the output. The problem is only that the layout does not match what the formatter now enforces, so every edit picks up noise.

I'll reformat rather than rewrite. The opening brace moves up onto the signature line. The DrawEye point list gets one point per line, because it no longer fits on one line and the formatter breaks such lists element-wise instead of packing them. A list that does fit within the column limit, like the teacher's moustache shape or the girl's collar polygon, gets joined back onto a single line. I won't touch any coordinates, colours or call arguments. The order of the points passed to SmoothPath matters for the path, so I'll check that the reflowed list keeps every point and keeps them in the same sequence.

This is a whitespace-only change, so no new test logic is needed. The useful checks are that the project still builds and that the generated pictures are pixel-identical before and after, for example by comparing the rendered images. Running the formatter in check mode over these sources should then report nothing.